Matching frames is slower than it needs to be. The sub-pixel refinement spends an extra coarse search pass before reaching the fine grids. Integer-valued frames also pay for a full per-pixel transform. Shifts and scores should stay as good as now, just reached with less work.

Today `Refine` walks 7 × 7 grids at steps of 1/20, 1/100 and 1/400 pixel. It starts from the vertex of parabolas through the integer peak and its neighbours, rounded to 1/20 pixel. A parabola through raw values is a crude estimate for a peak shaped like a Gaussian, which is probably why the coarse 1/20 stage is there. If the vertex is taken from parabolas through the logarithms, which is a Gaussian fit, the start is good enough to round to 1/100 pixel and begin there. That drops a whole grid stage. When any of the three values is not positive, the logarithm is undefined, so I fall back to the parabola through the values. If the start is still off, the existing rule that moves a grid whose best point lies on its border covers it. The shift remains the best point of the 1/400 lattice through the integer peak, so this header and `Refine`'s own comment need rewording.

Separately, in `Prepare`, integer frames can take their asinh values from a table built with the same arithmetic. This applies only when every value is whole and the span is at most a quarter of the pixel count, so results stay identical. The tests should add rounded frames and still check agreement with the plain computation within a fine-grid step and near the true shifts.